The code describing the instrument's Tango attributes and the commands of both the device server and the SCPI front end calls each table entry a "spec". That word suggests a specification or standard, when each one is really one entry in a table: one parameter's attribute, or one command. Reading across the parameter table, the Tango device class and the SCPI command table is harder than it needs to be. I want these entries and their accessor named consistently as table rows everywhere, with no change at all to what clients see or how the device behaves.

Today a function-local static vector of AttributeSpec entries is built once from the model, one per parameter index. Each entry carries the index, the attribute name, an AttrType, unit, min, max and enum labels. The Tango attribute_factory walks AttributeSpecs() and wraps each entry in a ParameterAttr. That wrapper keeps a const reference to its entry and passes it to Ombrix5::ReadParameter and WriteParameter. In this file, command_factory walks a CommandSpec array, kCommands. The SCPI side has its own, unrelated CommandSpec table built by helpers such as Common, Param, Action and Query, and its Step points at the matched entry through a field called spec. Nothing is broken. The problem is the word: these are rows of tables, and calling them specs makes them read like something more formal.

I am doing a plain rename across every site: the attribute type becomes a row type, the accessor returns rows, SpecOf becomes RowOf, both command structs become row structs, and every local named spec becomes row. I also considered adding a type alias and keeping the old names working, but that leaves two names for one thing, which is the confusion I want to remove. So the old names go entirely. Renaming only the attribute side and leaving the two command tables alone would also leave the codebase half-consistent.

Behaviour must stay identical. ParameterAttr still holds a reference into the static vector, so its lifetime argument is unchanged: the vector lives for the whole program. The Tango attribute names still come from the name field, and descriptions, units, the "%.2f" format, limits and enum labels are set exactly as before. The command table in this file keeps the same entries in the same order. On the SCPI side, Lookup keeps its matching logic and ParameterValue still resolves its index through the role of the matched entry and the unit stored in the step. Only the identifiers differ.

Beyond this file, several places have to move together. The header that declares the attribute type and its accessor needs updating, along with the Ombrix5 declarations of ReadParameter and WriteParameter and their bodies. ShowSetPoints needs the same treatment, as do RowOf and the accessor in the presentation code. The SCPI command table needs its struct, helpers, Patterns, Lookup and the Step field renamed. I still need to search the rest of the project, especially tests and any other readers of the Step field or the accessor, for leftover uses of the old names. The compiler will catch most of them, but comments that mention "spec" will not be caught.

A test should pin down that nothing observable changed. It should check that the accessor yields one row per model parameter in index order. For each index, the name, type, unit, min, max and labels should match what the model implies: time parameters carry "us" and limits, switches are boolean, and choices are enums with their labels. The registered Tango command names and argument types should be unchanged, and SCPI lookups for parameter commands should still reach the same parameter index.